When two workbooks (programs) type the same value into a column, and one of them saves while the other leaves its entry unsaved, the saved workbook's value can be lost. Suppose P1's next journal is put back by a restore. Its chain beneath that column then points at P2's older unsaved entry of the same value. If P2 is later killed or rolled back, a start drops the value, even though P1 saved it. The saved value should stand: after such a sequence the column should still hold "A UNO".

Today `chain` builds the list of writers from the column's stamp: the latest journal with its `over` flag, then the earlier ones. It then walks the other live journals (`others`) and picks the one the stamp ranks highest whose entry left that value. That journal, its workbook and mark, and the value beneath its entry become the `Beneath` link. `stands` later judges a link by its journal. The link holds if that journal is among the live journals, and fails if it went back. Otherwise it holds only when the workbook is non-empty and its mark has changed. The trouble is that a writer who finished (`over`) and then saved has no journal left among `others`, so it can never be chosen. The search falls through to an older unsaved writer of the same value, here P2. When P2 later disappears, the value beneath is taken as P2's "before", and the saved value is undone.

My fix is to find, before the search, the first writer in stamp order that is over, is not our own journal, has not gone back, and has no journal among `others`. Such a journal is gone without going back, which I read as saved. If that writer ranks above whatever live writer the search picks, or no live writer is found, I record a link naming it. The link has an empty workbook, the marker mark `kSavedWriter`, and the value itself beneath. `stands` then needs one more case. If the journal is neither live nor gone back and the workbook is empty, the link stands exactly when the mark is `kSavedWriter`. I keep the old result (false) for any other empty-workbook link. I prefer a marker on the existing struct over a new field, so stored links keep their shape.

`chain` now needs the gone-back journals and our own id. The caller in `begin_entry` passes `gone_back_in(folder_of(programa))` and `id_`. Excluding `own` matters: our own earlier journal gets replaced, and it must not count as a saved writer. Ranking also matters. A live writer the stamp ranks above the saved one still wins, so I compare `rank > saved_at`.

The test should follow this sequence. P2 types "A UNO", then P1 types it and saves. P1 types it again and is killed, and its leftover is restored along with the workbook file. P2 then types "B DOS" and is killed. After a start, the column should still read "A UNO".